The paced row of the frame-rate benchmark is measured against the wrong ceiling. It is labelled and reported against the line's 23.6 frames per second for 488 octets. But the paced board asks for each page with a one-octet request and waits for it before asking for the next, so those requests share the 115200-baud line too. The printed percentage therefore undersells the host. The pass mark, set loosely at 90 % of the wrong figure, hides how much the host's own reply time costs. I want the paced row to name and use the limit the paced board can really reach, with a tighter pass mark.

Today the bench derives one limit, kLineLimit, from 488 octets of ten bit times at 115200 baud, which is 23.6 frames per second. The paced run is labelled with that figure and must reach 0.9 of it. The closing printf gives the paced rate as a share of it too. The comment admits each page also costs a one-octet request. It deals with that by lowering the target to 90 % rather than by counting the requests.

The cause is plain. A paced frame is eight pages, so the line carries eight request octets plus the 488 page octets. That is 496 octets, and 11520 octets per second over 496 gives 23.2 frames per second. I add kPacedFrameOctets as kFrameOctets plus eight and derive kPacedLimit from it the same way kLineLimit is derived. That keeps the arithmetic visible instead of baking in a bare 23.2. The pass mark becomes an absolute 22.5. That is close below the paced limit, and the gap is what I budget for the host's answer time on each request. A fraction of the limit would hide what that gap means.

The unpaced row keeps kLineLimit as its floor. The unpaced board is not bound by the line, so beating the bare line limit is still the right claim there. Only the paced row's label, its share and the printed limit move to the paced figure. The file's header comment should also stop quoting 23.6 for the paced run. Instead it should describe eight one-octet requests and eight 61-octet pages, which come to 23.2. The rounding in share is unchanged, so a paced result at the limit still prints as 100 %.

For the check itself, the table row must fail below 22.5 frames per second and pass at or above it. The printed line must show the paced share against 23.2, not 23.6. It is worth reading the summary on a run to confirm the label and the printf agree on the same limit.